The request history under each dump's `.d` directory always keeps the same fixed number of records. An administrator has no way to keep fewer on a busy dump, or more when debugging.

I want the count to come from a file named `keep` in that directory, holding a whole number, with whitespace around it allowed. Anything that is not a positive number falls back to the usual default, and an overlarge number is capped. The `keep` file must never be counted or removed as a record. A `keep` that is a link or a FIFO must not be read, and must never make a request hang.

Today `verlauf_kuerzen` reads the directory, keeps the names that `ist_eintrag` accepts, sorts them, and unlinks every name for which `i + VERLAUF_ANZAHL < anzahl`. The bound is a compile-time constant, so the history length cannot be changed without rebuilding. The fix is to work out a per-directory count once, before the loop, and compare against that instead. `ist_eintrag` only accepts the timestamp form, so a file called `keep` already falls outside the records and is never unlinked. I still want the test to confirm that.

I read the count relative to the directory descriptor with `openat`, rather than building a path. This avoids a second lookup, and the comment records that the directory and its contents belong to the server's user. `O_NOFOLLOW` makes a symlink fail to open. `O_NONBLOCK` lets a FIFO open without waiting, and the read then returns nothing. Either way the default applies. I read at most 32 bytes and treat a full buffer as "too long, not a number", so there is no need to stat the file first. Parsing goes in its own `verlauf_anzahl_aus`: it skips spaces, tabs, CR and LF at both ends and requires at least one digit and nothing else. Zero, a sign, letters or two numbers mean the default. The accumulator stops growing once it passes `VERLAUF_HOECHSTENS`, so a twenty-digit value cannot overflow a `long` and is clamped to the maximum.

The test should pin each of these cases through a real request. The expectations imply a default of 100 and a maximum of 10000.

- "3\n" keeps 3 and "  7 \r\n" keeps 7.
- "abc", "-5", "0", an empty file and "3 4" all keep 100.
- "99999999999999999999" and "10001" both keep 10000.
- A symlink to a file containing "3" keeps 100, as does a FIFO.

For each case I recreate the directory and fill it with old records named `20000101T000000.NNNNNNZ-1`, so they sort before the new one, then send one request. I check the number of records left, that `keep` is still there, that the last name is the request's record, and that the first remaining name is old index `alte + 1 - bleiben`. That last check shows the oldest ones went, not arbitrary ones.

The new test needs `<cstdio>` and `<cstdlib>` for `snprintf`, `fopen` and `system`. Cases in the thousands create many files, but that is the only way to show the clamp. The declarations of `verlauf_anzahl` and the constants probably still need adding to the matching header.